The SystemCalls tests collide when several test processes run in parallel. Each names its scratch folder in the temp directory after the fixture's address, which can repeat across processes. Since the folder is wiped at setup, one run can delete another's files. Each test needs its own scratch folder.

Right now SetUp builds the scratch folder name from "spc2prn-system-" plus the fixture's `this` pointer cast to an integer. That pointer is only unique within one process. When a runner launches test processes side by side, two fixtures can easily sit at the same address. They then resolve to the same folder under temp_directory_path. Because SetUp calls fs::remove_all on that folder before creating "sub" and changing into it, one process can destroy another's working tree mid-test.

I'll name the folder after the current test's name from testing::UnitTest::GetInstance()->current_test_info(), plus a value from std::random_device, which needs the <random> include. The test name keeps concurrent runs of different tests apart and makes leftovers readable. The random part separates two processes running the same test. Using the process id instead would need platform-specific calls, so I'd rather not. I'll add a comment explaining why the name is built this way.